The analog input output-status rows and several related variable and method files compare against bare device codes. Examples are target mode 16 for manual mode, the quality values 32 and 48, simulation-enabled 1, and the factory-reset command values. A reader can't tell what these numbers mean without a comment beside them, and the comments are starting to drift from the code. I want every such device code to be referred to by a meaningful name that lives in one place. The behaviour must stay exactly the same, and the files must become readable without any numbers explained in prose.

In the output-status file, manual mode is written as the bare pair of item::func1_AI_target_mode and 16 in three places: the kManualMode test and the handling of both rows. The limit branches test item::func1_AI_out_status_quality against 32 and 48. The header comment says "target mode 16", and another comment says "48 is no quality of the set", which explains a number rather than what it means. The same codes recur in the simulated-status rows, the limit rows, the device-specific rows, the GSD channel rows, the offline copies and the factory-reset methods. Each copy is a chance to mistype one.

I'll collect these codes as named constants in a shared items/DeviceCodes.h under a code namespace and include it where the codes are used. I'm not adding per-file constexprs, because the same manual-mode and quality codes appear in several files. Per-file copies would just move the duplication somewhere else. I'm also not adding enums, because the existing when, lockedAnd and Test pair APIs take plain integers and I don't want to touch their signatures.

In this file that gives code::kManualMode, code::kGoodQuality and code::kGoodCascadeQuality. I'll reword the comments so they describe meaning, for example "the good cascade quality is none of the set but takes the reduced limits", and drop the number. The header comment loses its "(target mode 16)". The other files get the same treatment. That means kSimulationEnabled, kMainValueInputSps, kChannelUnprotected, kOfflineCalibration, and the factory-reset, warm-start and bus-address reset codes. I also rename the unit tables to kByPrimaryValueUnit and kByLevelUnit while I'm in those files, and I need to check that those names resolve wherever they're used.

The one real risk is a wrong value in the header, since every reference moves to it at once. Each constant must equal the literal it replaces: 16, 32, 48, 1, 0, 2506, 2712, and so on. Two constants can share a value, like the simulation and main-value codes both being 1, without being the same thing, and I'll keep them separate. A test should pin each constant to its device value. It should also check that row handling still applies only in manual mode and the reduced limit set at exactly 32 and 48 quality.